Against a database server, opening the data database and starting a command costs several separate exchanges. The catalog is checked first, and then the configuration list and the reference tables each need their own query. Showing a configuration is also slow: it first asks whether the configuration exists, then opens a snapshot and looks up its stored name, then reads its classes. Each step waits on the network.

Commands and windows should get what they read first in the same exchange as the catalog's read. Reading a configuration should detect a missing one by itself and report it as not found, with a message that names it. A failed read should leave no half-written output behind.

Today `DataStore::open` opens the file, sets the write lock and checks the required tables, and nothing else. The configuration-list SQL is built inline in `forEachPackageName`, and the stored-name SQL is built inline in `storedPackageName`. A class read goes through `beginSnapshot`, which begins the read transaction and looks up the stored name, wrapping any failure under "what". It then goes through `streamClasses` as a second step. A missing configuration therefore comes back as "what" plus a reason, and `cmdShow` checks `requireConfiguration` beforehand. Every one of these is its own round trip to a server.

I want callers to declare up front what they will read first. That means a small struct holding the names flag, a follow flag and a vector of reference kinds (hence the `<vector>` include). `open` takes it with an empty default, so existing callers keep working. `open` turns the struct into SQL and hands it to the engine's `readWithCatalog`. The server engine probably keeps those results and returns them when the identical statement is run later, so the text must match exactly. For that reason `open` builds the names query through a shared `namesSql` that `forEachPackageName` also uses. It builds the reference queries with `RefStore::selectSql`, which `RefStore::all` presumably uses as well; that still needs a check. The stored-name query moves into `storedNameSql` for the same reason. I could leave `beginSnapshot` and `streamClasses` apart, but the name lookup would then stay a separate exchange. One `readSnapshot` that owns the transaction and calls `onStart` can send the lookup along with the class select. A missing name then becomes NotFound from the read itself, and `cmdShow` can drop its own existence check.

Among the edge cases, the results read ahead must belong only to their exchange and be dropped at the next statement. A read transaction that ended with those rows should not need a real COMMIT. A ROLLBACK must clear whatever was asked ahead. If the read fails part way through, the JSON and CSV printers must discard their buffer rather than flush a half-written listing. The doc comments on `readClasses` and `readClassColumns` also change to describe the new failure shape.

Tests should check four things. Opening with names and refs must yield the same list and rows as reading them afterwards. `readClasses` and `readClassColumns` on an unknown name must give NotFound with a message naming it. `show` of a missing configuration must fail and print nothing. Finally, a read that fails mid-stream must leave stdout empty.